Sending browse blocks ahead on PostgreSQL stops for good once one guess of the next block turns out wrong. After that single miss, the statement never sends ahead again, even when the browse starts over from the first row, the last row or a seek. A long-lived statement that misses once therefore loses the benefit for the rest of its life. A miss should stop sending ahead only for the rest of that browse, and a fresh start should send ahead again. Rows and statements must stay the same as when nothing is sent ahead.

Today `CPSQLStatementSQL` sets `m_bPrefetchMissed` when a block sent ahead is not the one the browse asked for, and nothing ever clears it. `_bExecuteDirect` stores `m_sLastSQL` only when the flag is clear. `PrefetchNextBlock` returns at once when the flag is set. So after one miss the statement has neither the text to build a guess from nor permission to send one. That is stricter than needed. A guess that missed tells us something about the chain of blocks it belonged to, not about a new browse started from first, last or a seek.

My plan is to keep `m_sLastSQL` regardless of a past miss, and to decide in `PrefetchNextBlock` what counts as a fresh start: not continuing, or no kept row from the block before. A fresh start clears the flag. A simpler idea would be to clear the flag wherever first, last or a seek is handled, but those entry points are scattered. The prefetch code already tells a continuation from a new chain by `bContinuing` and `m_aBlockBefore`. That same test also covers the case where a search found no equal row and goes on past its value.

The subtle edge is the block right after a miss. If I stopped reading and keeping the last row once missed, `m_aBlockBefore` would be empty at the next block. The chain would then look like a fresh start, clear the flag, and send a guess that may miss again at every block. So I still read the last row and set `m_bKeepLastRow` after a miss, and return only after that, when the start is fresh or a miss happened earlier. The comments on the member and in the function need to say "until its browse starts afresh" rather than "ends".

A fresh start can arrive while a block sent ahead is still pending. That block is useless and must be read and dropped, not mixed into the new browse. Then the new browse must build its own chain. At the end of the browse one more block may be pending, and it is dropped too. Alongside this I trim per-SELECT costs on the path that builds these statements. `CTString::AddI8` writes digits itself instead of calling swprintf. `_FormatItemName` and `_FormatTableName` skip the identifier-quote probe for names that start with a plain character. `bSetUserSearch` passes the item it already looked up to a new `_bSetRecherche` overload instead of looking it up twice.

I want two tests. The first reads 45 rows forward, then restarts by first, by last (then reading backwards), or by a seek to 150, then reads 80 more rows. It runs once waiting and once sending ahead. The rows must match, 126 in all. On the road that sends ahead, exactly two blocks are discarded, at least two are taken after the restart, and sent equals taken plus one. Its statements must contain every statement of the waiting road in order, plus exactly two extra ones naming the table.

The second test uses a filter on id from 6 to 300, where a bound happens to be a field of the row the guess starts from, so a guess misses mid-browse. It browses twice from the first row. Each browse must return ids 6 through 300 once in order, 295 rows, and must see a miss. Before the miss at least three blocks are sent, and all but one are taken; after it nothing more is sent in that browse. The second pass shows that the miss did not carry over.